The alert client takes every status line the daemon sends at face value. Administrators want to give it a shared key. When a key is set, the client should act only on lines that verify, in order. If the daemon cannot or will not verify its lines, the client should say so and alert the configured users.

Separately, when the daemon is full, its "Max client reach" line is read as an unknown protocol and the client quits for good. A full server is a passing condition. It should be reported plainly and follow the normal reconnect rules.

Today follow_status_lines reads straight from the socket with readline. The first line must match greeting in its first four characters, two header lines are skipped, and every later line goes to parse_status_line and react until a read fails. The result is a bare SessionEnd. When the daemon is full, its refusal text arrives as the first line and fails the greeting test, so the result is unknown_protocol. follow_server then prints "Unknow protocol" and returns 1 with no retry. Nothing in this path can tell a line the daemon really sent from any other line on the connection.

I want the reading loop to stay the same shape, so I am putting the line source behind a small class that holds the fd. The other option is to scatter verification checks through follow_status_lines next to each readline, but that means repeating them for the greeting, both header lines and the status loop. With the class, next() fills the caller's buffer and returns nothing on success. On failure it returns how the session ended. Without a key it is the old readline. With a key, authenticate() first does the opening exchange using the common status_auth helpers, and each later line must pass the stream's check before its content is copied out.

Because an ending now needs a reason, SessionEnd becomes part of a Session that carries a why string. attempt, follow_session and follow_server all change to pass Session along. A connect or send failure, or a failed read, is a default Session. That presumably means lost, and I should confirm the struct's default before relying on it. In follow_server, unknown_protocol still returns 1. A refused session prints the refusal message and then falls through to "Connection lost" and the usual reconnect countdown. An unverified session writes the alert title, the fixed unverified text and the reason to stderr, and sends the same text to tornaxalert_who through actions.alert. It then also counts as a lost connection, so the client keeps trying rather than following an unverified daemon.

There are several edge cases. A full daemon may refuse before it answers the opening exchange, so authenticate() compares the answer with refusal_text before anything else. Without a key, the refusal can only appear as the first ordinary line, and I check for it there, but only when the source is not authenticated. An answer that is neither a refusal nor a valid reply becomes unverified with an explicit reason, not a silent drop. Verified lines are read into a buffer sized for the tagged form, and the content is cut to receive_buffer_size minus one and terminated. The describe helper turns a failed check into readable text that, for a bad tag or a line out of turn, names the line number involved and, for a line out of turn, the number that was due. A bad line ends the session instead of being skipped, because skipping would let the stream continue on lines that did not verify.

Other code has to move with this. The settings need an optional key, and the daemon side needs to speak the same exchange. Other tests probably also compare against SessionEnd directly and need a look.

The tests should pin down several behaviours. A refusal line now counts as a lost connection: it prints "Server is full, connection refused", sleeps and retries within reconnect_remain, and returns 0, not 1. A keyed client facing a plain daemon reports unverified and alerts the users. A keyed session with a tampered or reordered line stops with the matching reason. A correctly keyed session follows status lines exactly as before.